Registry export and import mishandle some data. When a value has a type the exporter does not know, the export writes a delete line for it, so importing that file back removes the value. Import also accepts key names, value names and string data that contain NUL characters, which the store cannot hold faithfully. Export should never produce deletions, and import should reject NUL-bearing names and strings with a clear message.

Right now `valueLine` falls to its default case for any type it does not recognise and emits the quoted name followed by "-". In the import format that is the syntax for deleting the value, so a round trip through export and import silently removes data. Dropping the value from the output would lose the fact that it existed. Writing a comment line, a "# " prefix plus the quoted name and "skipped: a value of unknown type", keeps the reader informed and leaves the import inert for that value. I still need to confirm that the parser skips lines starting with "#".

In `parseImport`, names and string text pass through `unescape`, which can probably yield an embedded '\0'. Anything downstream that treats these as C strings, for example SQLite text binding, would truncate or mismatch them. I am adding three checks that each call `bad` with a specific message and continue. One is on the key path, after the root-delete check. One is on the value name, after name parsing. One is on string data, after `unescape`, and it points the user to hex: for binary data. Binary stays as it is, since NULs are legitimate there.

Tests should pin down several cases. Exporting a value of unknown type must give the comment line and no delete line. An escaped NUL in a key path, a value name or a string must each be rejected with its own message, while the neighbouring lines still import. A hex value that contains zero bytes must still be accepted.